When the tool logs a name that comes from a package, such as a file path in a debug line or an account name in a warning, any terminal control bytes in it reach the terminal as they are. Such a name can clear the screen, set the title or write the clipboard, and a line feed in it can fake a separate log line. Control characters in logged values should appear as visible escaped text instead, in both the formatted and the plain logging calls.

At present the logger copies the values it is handed into the output unchanged, so an ESC, BEL or line feed inside a package's file name or user name reaches stdout raw. That applies to the brace-formatted calls (Debugf, Warningf) and to the plain Debug call that joins its arguments. The fix belongs where values are turned into text, so both forms behave the same and no caller has to remember to clean its own arguments. Control bytes should come out as \x1b, \x07 or \n. Printable text stays as it is, and a backslash is not doubled: the expected output keeps the trailing "\x1b\" of the title sequence as it is written. The format string is the tool's own text and is left alone.

The logger test has to pin the exact output. That means a host key name carrying a screen clear and a clipboard write, an account name in a warning, and a faked "Removed" line behind a line feed in Debug, each printed on one line with its location prefix. The build test that goes through a real package also checks that no ESC, BEL or 0x9b byte appears in the output, so C1 bytes probably need escaping as well, which I still need to check.